Zem Finder has no bookmarks, so users cannot save folders or files and jump back to them quickly. We want bookmarks that users can add, edit and remove. They should open from a menu on Alt+B and persist across sessions, so they are still there after a restart.

Today `FindApplication::zemFind` builds the GUI node, creates the `WinFinder` window and registers an exit handler. That handler writes `WinFinderConfig` into `nConfig` and then destroys the tray. Nothing there covers bookmarks. The window side (the menu builder, the add/edit/remove handlers, the Alt+B hotkey) lives in `WinFinder`. The storage lives in a separate `Bookmarks` dialog module under gui/dia. The application entry point only has to load and save them around the session.

I call `Bookmarks::load()` before `WinFinder` is constructed. That way, any window code that reads the bookmark list already sees the persisted entries. I call `Bookmarks::save()` in the same exit handler as the config write, before `WinTray::destroy()`, so every normal exit path persists them. A test should confirm that a bookmark added in one session is still there after a restart. It should also confirm that an empty list works: the menu builder returns null when there are no bookmarks.